The message-box prompt accepts a wide range of Windows-style box styles: several button sets, four icons, and four possible answers. The program only ever asks for a plain OK box or a Yes/No box. The unused branches and the extra style constants add surface that nothing exercises and that could drift out of step with the header. The prompt should support only OK and Yes/No and still answer with the Windows-style values callers compare against. Closing a Yes/No box without choosing should count as No. A test should show that real boxes answer correctly.

Today `DialogPrompts::messageBox` reads an icon from `style & MB_ICONMASK` and maps it to a Qt icon. It reads the button set from `style & MB_TYPEMASK`, covering OK, OK/Cancel, Yes/No and Yes/No/Cancel. After `exec()` it converts the pressed button to IDYES, IDNO, IDCANCEL or IDOK, and falls back to a per-type "safe" answer when the box is closed without a button. As far as I can tell, the callers only pass MB_OK or MB_YESNO, so the OK/Cancel and three-way paths, the icons, and IDCANCEL are dead weight. I still want a project-wide search for MB_OKCANCEL, MB_YESNOCANCEL and the MB_ICON names before I drop them from the header.

I'll cut the function down to one question: is the low nibble MB_YESNO? If it is, the box shows Yes and No, and returns IDYES only when Yes was pressed and IDNO otherwise, which also covers a box closed without an answer. Any other style shows a single OK button and returns IDOK. MB_TYPEMASK leaves the shared header along with the other constants, so I'll keep a file-local `kButtonsMask` of 0x0F for the button bits rather than leave a public mask for styles that no longer exist. Icons go too, so every box now shows without one. Any high bits a caller might still pass are simply ignored. I'll update the comment in the class declaration to say `style` is MB_OK or MB_YESNO, and that the result is IDOK, or IDYES/IDNO for MB_YESNO.

The test should drive real `QMessageBox` instances through the modal helper. It should cover three cases: press Ok under MB_OK and expect IDOK, and press Yes and No under MB_YESNO and expect IDYES and IDNO. It should also check that the caption and text arrive unchanged. While I'm there, I'll pin `caseInsensitivePattern` turning "*.KV8" into "*.[Kk][Vv]8".